The Linux device I/O tests, along with several other backend test suites, each set up the USB topology fixture paths by hand. They also install platform services globally and clear them with a bare `platform::install({})` in TearDown. This is repetitive, and the copies can drift apart. Tests should share one definition of the fixture paths, and a test's installed services should always be cleaned up reliably, with no per-fixture boilerplate.

Today LinuxDeviceIoTest::SetUp builds a SystemPaths by hand, pointing sysfs and dev at the usb_topology fixture directories, and passes it to LinuxDeviceIo. install_device_io calls platform::install directly, and TearDown resets with platform::install({}). The sysfs tree tests and the volume service tests each define their own fixture_paths helper. The volume service version also fills in mountinfo and swaps, and the replay fixture sets mountinfo as well. So each suite has its own slightly different copy. I'll give them a single shared usb_topology_paths helper that fills every field. Tests that only read sysfs and dev are unaffected by the extra fields.

For services I'll use a testing_support::ScopedServices member that installs through the member and removes what it installed on destruction. That lets the TearDown here go away entirely. It is better than each fixture remembering to reset. Where order matters it can still be removed explicitly, as in the replay fixture, where the recording has to end before the trace file is deleted. No behaviour under test changes. The existing tests should pass unchanged, which shows the shared paths serve each suite in place of what it used before.